The zoom control's percentage label, such as "100 %", is hard-coded, so it is never translated. Languages differ in how they write a percentage. The German translation, for example, wants a no-break space so the number and the sign never split. The label should come from the library's translations, like the other built-in texts, and under the same context a host's own translation would use.

At present RibbonPercWidget builds its text in two places, the constructor and displayPercentage. Both do QString::number plus a literal " %", so no translator ever sees the string. I want one helper in the anonymous namespace that both places call, so the format lives in one spot. The helper looks the text up through QCoreApplication::translate with the fixed context "RibbonPercWidget" and a source of "%1 %", then fills in the number with arg. I'm using an explicit context string rather than tr(), which matches how the options dialog and help window are moving to fixed contexts. That way the lookup key doesn't depend on the class's metaobject name, and a host's own translation of "RibbonPercWidget" is asked too.

The placeholder has to survive in every .ts file. I also need the .ts files updated with this new entry, using the no-break space where the language wants it. The accessibility event still carries the bare integer, so nothing changes there. A test should check that a widget built under the German locale asks for ("RibbonPercWidget", "%1 %"), that the translated form is what gets shown, and that the .ts files contain the entry with its %1 intact.